If settings.json is a named pipe instead of a regular file, every mode that reads settings hangs in its open, waiting for a writer that never comes. This covers the default notes folder lookup, the real-notes-folder check, and a test run with its own support folder. An oversized settings file is also read in full. Anything that is not a small regular file should count as settings that do not decode. Every mode should then go on with its defaults and never block.

`currentSettings` in the command-line modes and `realNotesFolders` in AppPaths both open settings.json with a plain `QFile` and `readAll`. A FIFO in that spot blocks the open until someone opens it for writing. A device or a very large file gets read whole. `LiveSettings` and `AppState::load` follow the same pattern, so all four need the same treatment.

I would rather not add a `QFileInfo::isFile()` check before each open. It leaves a gap between the check and the open, and it still needs a separate size check. Instead I'll route every caller through `FileSystem::readAtMost`, capped at `Settings::maximumFileSize` (or `AppState::maximumFileSize`). It refuses non-regular and oversized files without waiting. The command-line and AppPaths callers only need "no bytes", which falls back to default `Settings`. `LiveSettings` must also avoid writing over such a thing. It should tell EINVAL, EISDIR and EFBIG apart from a plain missing file, and treat those three as settings that do not decode.

The test puts a FIFO at both settings locations: `.config/quendril-pad` for the default app support, and the `support` folder the test run uses. It then runs everything in a child with a ten-second alarm, so a blocking read kills the child and fails the test rather than hanging the suite. Inside the child, `CommandLineModes::notesFolder()` must still give the default `Quendrils` folder. After `testRun(notes)`, the key source must be the dev key file in `support`, and the notes folder must be the one given. That confirms the test-run path also reads through the pipe without stalling.